The model-load benchmark times loading inside its own process only, through the tvk path, assimp, or a plain cat of the file. That leaves out what a user actually waits for when starting a program: exec, dynamic linking, the allocator's start-up and freeing memory at exit. We want to time a whole external program, such as gyrel or the benchmark itself importing with assimp, from start to exit. The report should give wall time, CPU time, peak memory and exit status. The program's output should be discarded so it does not skew the timing or clutter the results.

Today each mode times work inside this process. The tvk, assimp and cat modes time a load, and idle reports a baseline peak in kB. None of them sees process start-up or teardown, and those can differ a lot between the tvk loader and assimp's large shared library. To measure them I have to start a child and time it from the outside. So I add a "run PROGRAM ARGS..." mode that forks, execs with execvp so the PATH is searched, and waits with wait4. wait4 gives me the child's rusage directly. Calling getrusage on RUSAGE_CHILDREN would also work, but wait4 ties the figures to exactly this pid. Peak memory comes from ru_maxrss, and CPU time is user plus system from the same rusage.

The child redirects stdout and stderr to /dev/null before exec, so the program's output costs nothing to display and does not mix with ours. If the open or either dup2 fails, or exec itself fails, the child exits with 127. The parent treats 127 as "did not run", along with a fork failure, a wait4 mismatch, or death by signal. Any other exit status counts as a run and is printed as the fourth field. A loader that rejects a file still has a meaningful time, so a nonzero status is not an error here. One catch is that a program which itself exits with 127 will be reported as not run. The output line is "wall cpu peak-kB status", and the header comment and the usage text gain the new form.

I check for "run" first, with argc >= 3, so the other modes keep their exact-argc checks. Tests should cover a successful run printing four fields, a nonzero exit being reported rather than rejected, and a missing program giving the stderr message and returning 1.